Promotion files (".fed" and "New Indy.tb1") can be read in at any length today, so a file that is short, long, or empty can land in the promotions table. Because every record there is a fixed 164 lines, one wrong-sized record shifts every record after it. A promotion file should load only when it is exactly one record long. Otherwise the load should fail cleanly, with nothing half-filled left behind. A missing or unreadable file should also report failure.

The promotions table is walked in fixed strides of kPromotionStride. FindPromotion steps through record starts 0, 164, and so on, and PromotionCount divides the table size by the stride. A promotion file of any other length breaks that alignment for every later record. The check belongs at the point where the file is read, not in each caller. So I am declaring ReadPromotionFile(path, record) next to FindPromotion in the record header. It returns false and leaves `record` empty when the file cannot be read or its line count is not exactly kPromotionStride. Clearing the output matters because callers probably reuse the same List. It probably wraps the existing list-file reader, but I still need to confirm how that reader reports failure.

The test writes lists of 0, 163, stride+1 and 271 lines. Each time it pre-fills `record` with a stale entry, then expects false and an emptied record. A file of exactly one stride must load with the full size, and a missing file must return false. Separately, I want a round-trip of a 40000-entry list through WriteListFile and ReadListFile, with CountLines and ReadLine agreeing. That pins down that list length is not capped at a signed 16-bit count. I also need to check which loaders should switch to the new reader.